When a company whose box is off is selected in the group editor, the operations tree shows none of its grants checked, even though the database holds some. Saving the group then deletes those grants silently. The save should keep them, because the user never saw them, so they never chose to drop them.

Today lstAuthors_ItemClick reads the company's grants even when its box is off, but the tree shows none of them checked. writeGroup builds context.showsOperation straight from the tree, so every such grant looks unchecked to the store and gets removed. The comment even calls this a knowing removal. The editor already tracks the company's state with m_groupLoaded, m_companyLoaded and m_version. I'll add m_grantsShown next to them, reset it to true at the start of the click, and set it from the checkbox. A public grantsShown() accessor exposes it.

writeGroup then returns false from showsOperation when grants aren't shown. That way the store leaves them as they are, and the version check doesn't read them as someone else's change. The alternative would be to check the grants in the tree anyway, but that contradicts what the off box means.

The click handler has early returns, so it matters that the reset to true happens before them. A test should select a company whose box is off and that has existing grants, save, and confirm the grants remain. A second case should confirm that a company with its box on still loses a grant the user unchecks.